The switch tile in our form fields is exercised in tests only through the button's programmatic click, which skips the real input path. A real toggle, by mouse or by Space, repaints between flipping and reporting the click. If the flipped value has not reached the message by then, the repaint shows the old value and the click writes it back. The choice-field tests should drive the switch the way a user does, both ways and in both directions. They should also confirm that a change made elsewhere shows on the next paint and is not reported as the user's.

The switch-row test now calls field.toggle()->click() once and checks that s_.flag() became true and that told received true. It then clears the flag and repaints, expecting the switch to show unchecked. The radio test uses buttons()[0]->click() in the same way. QAbstractButton::click() flips the check state and emits straight away, without mouse or key events. So it never exercises the path where the switch repaints between the flip and the report. That is exactly where a stale value can reach the screen and get written back.

I will replace those calls with the shared test helpers from user_input.h. test::press sends a real mouse press and release, and test::keyPress with Qt::Key_Space sends a key. Other suites are moving to the same helpers, so this file follows along rather than growing its own event code. For the switch I will set up a small table of input methods, each a std::function, which is why <functional> and <string> are needed. Each method toggles on and then off, and the loop checks three things each time: the model flag, the single reported value in told, and the widget's checked state. Clearing told before each toggle pins down that exactly one report is made per toggle. The SCOPED_TRACE names the method and direction so a failure shows which one broke.

Toggling off matters as much as on. A bug that writes back the old value shows up in both directions, and a single on-toggle would miss a switch stuck in one state. The Space path differs from the mouse path inside Qt, so it needs its own case.

At the end I set the flag to true from outside and repaint. The switch must then show checked, and told must stay empty, because a change pulled in while drawing must not count as user input. The radio test's checks stay as they are, with only the click replaced by a real press.